On CUDA, each training iteration copies its batch to the device only once the iteration starts, after the previous iteration's wait, so the GPU sits idle during every transfer. The next batch's transfer should overlap the current iteration's compute, with no change to what gets trained.

Today the training engine interface only hands an engine the current batch in trainBatch. The run loads one Batch and passes it in, so the Torch engine can only stage its input and truth to page-locked memory after the previous iteration has finished. To let an engine look ahead, I will add a virtual setNextBatch on the interface that takes a callback. The callback returns the batch the next trainBatch will be given, as the very same object, or nullptr when there is none. The default implementation ignores it, so CPU or other engines are unaffected. I prefer a pull callback over having the run push batches, because asking may wait for the loader, and only an engine that wants the batch should pay that wait.

The run has to keep two batches in turn and honour any batch the engine has already taken. It also has to reset the callback when the run ends, since the callback refers to the run's locals. A test should check three things: an engine that asks is handed the same object with the same contents in every iteration after the first, the image count is unchanged, and the callback is cleared once the run finishes.